The test suite has tests that repeat what other tests already check, so it is slower to read and maintain and fails twice for one fault. Trim these duplicates, including the empty-working-directory language test, without losing any behaviour that is covered today.

In the language tests, EmptyWorkingDirectoryGivesOnlyEnglish switches into the empty scratch directory, calls LoadLanguageList, and expects one entry named "English". It also expects SetLanguage("Deutsch") to fail and SetLanguage("English") to succeed. The next test, LanguagesComeFromTheWorkingDirectory, writes a de.lng into the same directory and works through loading from there. That test, or the earlier one about messages before loading, probably already covers the English-only fallback. I still need to check that before I delete anything. If the fallback or the failed SetLanguage is not covered there, I should add those assertions to that test instead of dropping them.

The same cleanup applies in other places. The missing-template check becomes one more row in the table-driven usage-error test, so its status of 2 and its message are still checked. The value-command unit test and the test of identical built-in message texts go, because they overlap with nearby tests. Nothing in the production code changes. The remaining tests should still pass without changes.